Two things are wrong with the installer job today. First, "/plan" on the command line should print a readable dry run: the install action that was decided, then every operation the job would perform, numbered in order, with a closing note that nothing was changed (or that there is nothing to do). It should leave the system untouched. Second, when an install or upgrade runs on its own thread, the progress page never reaches 100% or shows "Finished" at the end. Users should see a complete bar when the job is done.

Right now `CInstallJob::Run` sets `m_steps = 6` for INSTALL, UPGRADE and PATCH. `Step` computes `m_position = m_step * 100 / m_steps`. If the install path makes only five `Step` calls, which is what the new test expects, the last one lands at 5*100/6, which is 83 in integer maths. So a finished job stops short of 100. I'll set the count to 5. I'll also make `Step` force the position to 100 whenever its text is "Finished". That way a later change in step count, or another action with a different count, can't leave the bar short at the end. `m_step` is still clamped with `std::min`, so extra steps can't run past `m_steps`.

For "/plan" I'll add a free function beside the class that takes the manager and a copy of `JobOptions`. It writes "Install action: " plus `ActionText(manager.Action())`. If `IsRun` says the action doesn't run, it returns there. Otherwise it sets `plan = true`, clears `progressPage` so nothing is posted to a UI, runs a job on the calling thread, and numbers `PlanLines()` with a four-wide index. It ends with "Nothing was changed." or, if there are no lines, "Nothing to do.". I pass the options by value so the caller's copy is never switched into plan mode. Doing this in a free function keeps the job class unchanged.

The tests should check three things. The report for an INSTALL starts exactly with the action line followed by "   1. create folder <target>". It includes the copy line for corvtray.exe, and the snapshot is unchanged afterwards. The threaded test starts the job, joins it within the timeout, and expects Success. It pumps the queued poster and expects six messages, five steps and then `kMsgJobEnded` last. It checks that `Progress` reports 100 and "Finished", and that calling `Start` a second time throws `CInstallException`.